When a playing show with music is paused and then resumed, the sound near the pause point can play a second time. This happens because the show's time and the music's time drift slightly apart at the moment of pausing. Resuming should continue both the show and the music from where the sound actually stopped, with nothing replayed. Shows driven by a test clock should keep their own time.

Today SetActive(false) stops fPlaying, tells the music player to stop running, and stores Now() in fPausedTime. The show's clock is smoothed, though, and the stop has to travel to the player's thread. Queued sound also keeps playing until its fade. So when the music really halts, its time is a few ms away from the show's. On resume, the music is probably moved to the show's time, and that makes it replay sound that was already heard. I would rather the show follow the music than move the music. So I mark a pending in-place resume when pausing. Each loop pass, once the player reports it is no longer running, I copy the player's time into fPausedTime and SetNow.

There are limits on this. The copy happens only if the two times are within kResumeSlack (250 ms), and never when fTestClock drives the show. Until the player has actually stopped, IsMusicReady must return false, because its time is still moving. An explicit open or SetPosition sets a deliberate time, so both must clear the flag. A test should pause mid-show with a music time slightly off from the show's, then check that the paused time adopts the music's time. It should also check that a gap larger than the slack, or a test clock, leaves the show's time unchanged.